The map shows each customer as a separate pin, so when many customers crowd into one area nobody can see at a glance where they concentrate. Users want a checkable control on the map tool strip that overlays a heat map of the customers belonging to the kinds currently shown. It should follow the kind filters and survive a fresh run, until the user switches it off.

The tool strip already has a checkable "Korekta położenia" button. Its state is re-applied in refreshAfterRun through MapTools::setCorrectionMode, because a new run rebuilds the page's markers. A heat map needs the same treatment. I add a checkable, auto-raised QToolButton labelled "Gęstość odbiorców" next to the correction button, with a tooltip and strong focus so it can be reached from the keyboard. Its toggled signal goes to a new heatToggled slot. That slot calls the new MapTools::setHeatMap through ui::guard and checks m_page first, the same way the other page calls are guarded.

A heat layer drawn once would go stale. So whenever kindToggled changes the visible kinds, and at the end of refreshAfterRun, I call setHeatMap(true) again if the button is still checked. That rebuilds the layer from whatever is now shown. I considered rebuilding the layer inside the page script on each kind change, but keeping the rebuild in the strip matches how correction mode is handled. setHeatMap returns the number of customers it drew. The strip ignores that count for now. A test should check that turning the heat map on with customers and customer-competitors visible counts both, that hiding a kind lowers the count, and that turning it off clears the layer and returns 0. A strip test could also use the heatButton accessor.